The main window's rows and its preview panel show every item only with the generic icon of its file type, even though the vault keeps a thumbnail for each item. Users should see each file's stored picture in its row and in the preview panel, while the type icon stands in until the picture is ready. Only rows actually on screen should read thumbnails, because a long list must not trigger reads for every item. Pictures from a vault must not stay in memory after that vault goes away.

Today VQMainWindowController builds each row as a plain VQItemCellView(parent) in makeItemCell. It builds the preview through ItemsPreview, passing only the contents table and the ContentArrayModel. Neither of them can reach stored thumbnails. I want one thumbnails object shared by the rows and the panel, and I want it injected through the Services struct, the same way isLocked and the other services already are. The app delegate can then hand the same instance to the main window and to the tray menu, and it can empty it when storage locks. When a test or another caller leaves Services::thumbnails null, the controller makes its own instance, keeps it in a unique_ptr member, and points m_services.thumbnails at it. That way the code after construction can always dereference the pointer.

Each cell receives the pointer through a new constructor, so it can ask for its item's thumbnail when it shows the item. A cell that is destroyed before the read finishes cancels the read. Because RowWidgetListView only makes cells for visible rows, reads stay limited to what is on screen. I don't add a separate visibility check. ItemsPreview takes the pointer as an optional argument placed before parent, holds it in a QPointer, and hands it to the panel when it first builds the panel.

In didUnmountVault, when the manager is ours, I clear the whole store rather than try to evict only that vault's entries. Clearing everything is simpler, and the cost is only re-reading pictures for the vaults that remain. This clear does not depend on m_nodes. A test should add many items, check that the number of reads stays at or below the count of visible rows rather than the total, and check that unmounting a vault empties the store.